The page set-up and print dialogs need their checks pinned down more fully. Margins that leave less than half an inch of body must be refused whichever way that happens: across the sheet, down the sheet, and with the sheet turned to landscape. In landscape, left and right margins that would not fit an upright sheet should be accepted. The print set-up must still refuse a folder or an unwritable PDF path with the print dialog's own message, and keep the dialog open. A bad right margin in the profile should fall back to the default for that side only.

The dialog test presently exercises only the across case. `TypeAcross` types the left and right margins into the properties form in millimetres and presses OK, and the cancelled set-up expects a single refusal. The limit is half an inch of body, and the same limit should hold down the sheet. It should also use the sheet as it lies. Turned to landscape, A4 is 210 mm high and 297 mm wide, so margins that are refused upright can be valid once turned. The set-up test only checks that an existing PDF is not asked about. The file checks the print dialog normally makes, for a directory or an unwritable path, are not covered for the set-up.

I'll generalise the margin step rather than add near-copies. `TypeMargins` takes a list of box names and millimetre values, plus an optional landscape flag, and builds its step description from them so a stuck script says what it was doing. `TypeAcross` becomes a thin call to it. The landscape radio button needs care. Its widget stretches well past its label, so a default centre click can miss it. I'll click at a point half its height in from the corner and assert that it is checked before typing anything. The typing itself moves into `TypeOver`: click, Ctrl+A, then type. That lets the set-up's file box reuse it.

The numbers are chosen to fall clearly on one side of the limit. With 145 mm above and below, the upright 297 mm sheet leaves 7 mm of body, which is refused. Turned, with 100 mm top and bottom, the 210 mm sheet leaves 10 mm, also refused. After both, the cancelled set-up expects three messages. The margins must be unchanged, and `m_bLandscape` must still be false, because the orientation chosen in a cancelled form must not leak into the kept set-up. In the print dialog's properties, 140 mm left and right with 20 mm top and bottom on a turned sheet leaves 17 mm across, so it is accepted. The script then cancels the print dialog itself, and nothing should be printed.

For the file checks, the set-up script types each bad path into the `filename` box and presses OK. It then expects a message box and records its text. The expected texts come from `QCoreApplication::translate("QPrintDialog", …)` with the path filled in. That way the test matches the print dialog's wording, whatever translation is loaded, instead of a copied string. One path is the test directory itself; the other sits under a folder that does not exist. The last step types the real PDF path and OKs. Because the refusals are scripted steps, `unexpected` must stay empty. The test also checks that the missing folder was not created as a side effect, and that the existing file still reads "kept".

On the profile side, I'll add a row to the load table: a valid left margin with a right margin of -5. The expectation is that the left margin of 720 is kept and only the right side falls back to its default. Top and bottom keep their defaults too. This pins per-side validation, so one bad value does not drag the others back to defaults.

If the code behind any of these does not already behave this way, the dialog's OK handling probably needs a look. It has to measure the body both ways against the chosen orientation, and the set-up path has to run the same file checks the print dialog does. The tests should pin exactly the refusal counts, message texts, unchanged margins and orientation, and the untouched file.